Vertex projection only takes its eight-at-a-time AVX2 path on x86 builds whose float math is SSE. Other builds, including 32-bit x87 ones, still compile a leftover "no wide projection" stub that nothing calls and pull in the intrinsics header for no reason. The platform condition is also spelled out in several places that could drift apart. When the wide results differ from the scalar rule, the test should report which vertex is wrong.

The same test, x86 plus `__SSE2_MATH__`, guards both the AVX2 block and the dispatch in `ProjectMarkedVertices`. The `<immintrin.h>` include checks only for x86. So a 32-bit x87 build pulls in the intrinsics header without using it. On any build where the test fails, the `#else` branch defines `CpuHasWideProjection` returning false inside the anonymous namespace. That stub is never called, because the dispatch is compiled out under the same condition. It probably triggers unused-function warnings. I'll work out the condition once, next to the include, with a comment saying why SSE math is needed: the scalar fallback must use the same single-precision operations as the vector code, or the results won't match bit for bit. It will define `PV_WIDE_PROJECTION`, and both the block and the dispatch will test that. Then the stub can go, since no caller remains when the macro is off. I'll also `#undef PV_PROJECT_TARGET` at the end of the block so the target-attribute macro doesn't leak into later code. Behaviour on SSE x86 stays as it is. I should check that nothing else in the project relies on the stub.

The equivalence test currently runs `memcmp` over whole arrays, so a failure names the trial but not the vertex. I'll compare each vertex's depth, horz and vert through `std::bit_cast<uint32_t>`. This keeps the exact-bits check, which treats NaNs and signed zeros correctly, and puts the vertex index in the failure message next to the existing screen checks.